The sort command reports "N bookmarks and M folders seen". It gets those numbers from a separate whole-tree walk that runs before sorting and calls GetTargetString once more on every item. That pass costs time on large files. It also has to save and restore the failure counters and the target-proximity state. The counts should come from the sort itself, counting the items of each list it sorts, and the output line should say the counts cover the lists sorted.

Today countBookmarksAndFolders walks the whole tree with a stack. For every element child of an element array it calls GetTargetString with kSortByURL and counts it as a folder when isFolder is set, or as a bookmark when text has a value. Because that call has side effects, it snapshots WalkFailures and gTargetProximity and restores them afterwards. sortItemList already has a ChildWalk for each child with a computed target. I can count from those targets directly, with no extra key work and no state to restore. The count is folders when target.isFolder, and bookmarks when the item is not a folder and target.text has a value, which matches the old rule.

A list could be reached more than once, so SortReport::noteSorted will return whether the list is new (the set insert's second). I only add counts the first time, which keeps each list counted once. The counting runs before the count < 2 early return, so single-item lists still count. ItemCounts and countBookmarksAndFolders go away. runSort reads report.bookmarksSeen() and foldersSeen(), and its line becomes "seen in the lists sorted", because items in lists the sort never visits are no longer counted. The tests should pin 7 bookmarks and 3 folders on the fixture, both from the report and in the command output text.